How an icon opens depends on its class, but each place that opens icons (the dock bar, the icon menu, the launch pad) keeps its own hand-written list of classes. The lists have drifted apart, and adding or changing a class means editing every one of them and hoping none is missed. One shared description should say, for each class, how it opens from each place, and the icon menu should follow it. The menu's edit and drive code should also stop writing icon fields by bare column numbers.

Today FormMenu::IconOpen reads the row's Class and Path and walks a long if/else chain over IconClass keywords. BACK does nothing except the slide-out at the end. DISK either shows the drive chooser when the path is "0" or opens the drive root. UPGRADE, SHUTDOWN, TIMESHUTDOWN, SETTING, EYETOOL, SEARCH, COLORPICKER and SCREENSHOTS each emit menuOpenIco with their own MenuOpenCode. CALCULATOR starts the desktop calculator through DesktopTools. URL opens the address tolerantly. Everything else goes to DllIconOpen and returns early, because that call slides the menu away itself. DockActions and FormLaunchStarter each carry their own version of the same decisions, and the launch pad has a separate list of classes to hand over plus a special case for the screen-reading tools.

The cause is plain duplication. The class keywords lived as loose constants next to DockIconRecord, and every caller rebuilt the meaning of each keyword itself. I'm moving that meaning into one class table in iconclasses.h. Each entry answers, per place (Bar, Menu, LaunchPad), whether the icon does nothing, closes the menu, picks a drive, runs a tool, opens a web address or opens a path. Entries also carry a MenuOpenCode and a DockTool. Putting a switch on c.opening(IconPlace::Menu) in IconOpen keeps the menu's existing branches intact. Drive keeps the "0" chooser. Tool emits menuOpenIco when the entry has a menu code, and starts the calculator when the tool is DockTool::Calculator. Path still returns before the slide-out. I could simply swap string literals for table lookups inside the chain, but that would keep three parallel chains alive, which is exactly what drifts.

The edge cases are about the fall-through. CloseMenu and Nothing both just break to the slide-out, which matches what BACK did. A Tool entry with no menu code that isn't the calculator now does nothing but slide out. Before, any class the chain didn't name ended in DllIconOpen. So I need to check that the table's Menu answer for every class that used to fall through really is Path, or is a deliberate change. Dock-only classes placed in a menu are the ones most likely affected. URL keeps QUrl::TolerantMode here, while the bar's path uses a plain QUrl.

Alongside this, Modify and setIconDisk write cells by number: 1 for the picture, 2 for the name, 4 for the path. I'm replacing those numbers with DockIconRecord's named fields (IconField, NameField, PathField) so a column slip can't go unnoticed. On the other side, DockActions collapses openIcon, openClass and the new openMenuCode onto a single open/runTool pair. The launch pad asks the same table and uses IconRule::LooksAtScreen for the hide-first case. PresetRow's class becomes a QString so presets can use the moved keywords.

A test should walk every class keyword and check that the menu's opening matches the old chain: BACK slides out, DISK with "0" shows the chooser, each tool class emits its former MenuOpenCode, CALCULATOR starts the calculator, URL opens the address, and the rest go to DllIconOpen without a second slide-out. It should also confirm that Modify changes only the icon and name fields, and that setIconDisk changes only the name and path fields.